The fleet window's double-click behaviour lives in a helper buried inside the application's startup file, so it cannot be checked on its own. Make it usable and testable outside that file. Also make staleness exact: readings just past the limit still count as fresh.

Today `FleetPortTarget` is a local struct in this file. Its `lineBusy()` reports busy whenever the poll timer is not active, and its `selectEntry()` hands the entry and port to `PortSelection::apply`, as the port dialog's "指定" does. Because it is defined here, a test can only reach it by standing up the whole application. I'd rather move the struct unchanged, with its explanatory comment, into its own header under app and include that here. Rewriting it as a lambda or folding it into the fleet code would not help testing. A side benefit is that the tray-notification comment ends up directly above `TrayNotifier`, which it describes, instead of above the fleet struct. The new header needs to pull in the declarations for `fleet::FleetTarget`, `monitor::PollCycle` and `PortSelection`. I should check whether this file still needs its own includes for them.

Alongside this, `FleetModel::judge` computes age with `secsTo`, which truncates. A reading a fraction of a second past `staleAfterSeconds()` is therefore still judged fresh. Comparing milliseconds fixes that while `ageSeconds` keeps whole seconds for display. Tests should pin three things: `lineBusy()` follows the timer state, `selectEntry` forwards both arguments, and staleness flips just past the limit.